Typing on the keyboard while viewing a chart should bring up a stock search pop-up: an edit line at the top with a matching list beneath it. Today the desk skin provides no dialog layout for that pop-up, so the stock input dialog has nothing to load and cannot open. Register a layout for it in the desk skin so the dialog can be created. The layout only needs to hold the two controls, because the dialog sets its own position and size in pixels when it opens.

The desk skin builder, BuildDesk, registers bitmaps and icons: tab skins through AddTabSkin, the dialog frame and buttons under ids 314 to 316, and the icons 179 and 120. It registers no dialog template. The stock input dialog probably looks up its layout from the skin table by id. With nothing registered under that id, creation fails. I need to add a template with a popup frame containing an EDIT and a LISTBOX. I am keeping the template in the resource tables, next to the other skin data, instead of creating the controls by hand in the dialog. That way the dialog code can look up its layout the same way the other skinned resources are looked up.

The dialog repositions and resizes itself and its controls in pixels when it opens, so the template geometry only has to be sensible. I am using a 100 by 120 frame, with the edit as a 14-unit strip at the top and the list filling the area from 14 down to 120. The edit gets ES_AUTOHSCROLL so long codes scroll sideways. The list gets LBS_NOTIFY so the dialog receives selection and double-click notifications, and LBS_NOINTEGRALHEIGHT so the list can take any pixel height the dialog gives it. Both controls are WS_TABSTOP so focus can move between them. The frame is plain WS_POPUP with no caption, so it stays a bare pop-up.

The ids kIddStockInput, kIdcStockInputEdit and kIdcStockInputList have to come from the shell ids header, along with the ListBox and UiTypes headers for DialogTemplate and DialogItem. I still need to confirm those ids exist and match what the dialog code expects. A test should build the desk table, fetch the template by kIddStockInput, and check that it has exactly two items with the right ids, class names and styles.